Every GL benchmark executable repeats the same startup and shutdown boilerplate in its own main: initialising Google Benchmark, opening the shared GL session, reporting a failure, then running and shutting down. I want one shared place for this, so that changing how the benchmarks start or run means editing a single spot instead of every main.

Today this main calls benchmark::Initialize, then checks Vyn::Test::shared_gl_session() and prints "no GL context" with gl_session_failure() to stderr before returning 1. After that it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least four other benchmark mains carry the same block, and some of them put their own setup between the GL check and the run: a glViewport call, or a check for framebuffer objects. Because of that, one macro that generates the whole main will not work. I am splitting it into two calls instead: a start function that takes argc and argv and returns whether GL came up, and a run function that returns the exit code. Both live in a new bench header in the Vyn::Bench namespace.

Each main then becomes a guarded start, then its own setup, then a run. The start function has to keep the current order, initialising benchmark before it touches GL, so that flags such as --help are handled the way they are now. It should also print the same diagnostic on failure. The run function should return 0, as the current code does. The header still needs an implementation and a build entry that every benchmark target links against.